Read-only parameter queries, such as checking that an id exists, reading its user level, state flags, name, type or values, currently go through a lookup that gives the record its own copy of every field. Reads should leave records untouched while still returning null for unknown ids.

Today FindRecord returns a whole ParameterRecord through DataSet::Find. The comment above it says it returns the record of a parameter id, or null, also for kNoParameterId and ids beyond LONG. Callers that only read still pay that cost and change the record's storage. These include GetParameterInfo, ReadFromDevice, WriteToDeviceOrStore, StoreAndMark, IsDeviceParameter and the user-level check during import. I want a read path that goes through DataSet::Lookup and returns a DataSetRecord with accessors such as Kind(), StateFlags(), NameText(), VarType() and Value(). I am keeping FindRecord for code that really writes fields, and I am not making it cheaper.

The new lookup needs a const and a non-const overload, matching FindRecord. It must handle kNoParameterId and the cast to LONG the same way, so both paths agree on which ids count as absent. Readers also have to move to the accessors. A test should check three things: kNoParameterId gives null, an unknown id gives null, and a plain read through the new path returns the right values without giving the record its own copy of its fields.